If a start is killed, or the power goes, before the lock file's contents are written, the program leaves behind an empty or truncated lock file. That file then blocks every later start for good. A lock file that names no program should stop blocking starts.

Today InstanceLock::tryLock calls QLockFile::tryLock(0). When that fails with LockFailedError, it reports HeldElsewhere. QLockFile only treats a lock as stale when it can read a pid, host and application from the file, or when the file is older than the stale-lock time. An empty file, one cut off after "12", or one full of zeros names no process, so it is never found stale. The program refuses to start until someone deletes the file by hand. My fix runs only when the failure is LockFailedError. In that case I call getLockInfo, and if it cannot parse the file, I call removeStaleLockFile and try tryLock(0) once more. Every other error still gives NotPossible. I avoid setting a short stale time, because that could steal a lock that is still live and readable.

The tests should feed in an empty file, a truncated file and a zero-filled file. For each one, opening the room must succeed with no message shown. The lock file must then hold different bytes, since it now names this program. A second Room on the same directory must fail to open, which shows the new lock really holds.